Two hand-written percent-encoders do almost the same thing. The URL path escaper keeps the unreserved characters plus "$&+=:@", and the OAuth token request has its own private form escaper that keeps only the unreserved characters. The duplication should go: one shared encoder with a selectable set of kept characters, so both behave consistently and get maintained together.

Right now PathEscape in this file walks the bytes and keeps letters, digits and "-._~$&+=:@", emitting %XX with uppercase hex for everything else. The credential code elsewhere has a FormEscape with the identical loop minus the extra path characters. That is the same algorithm written twice, differing only in which extra characters survive. I will split PathEscape's body into a general PercentEncode(s, keep). It always passes the RFC 3986 unreserved set and also any byte found in keep. PathEscape then becomes a one-line wrapper with "$&+=:@", so its output stays as it is today.

In the header, keep defaults to empty, which gives exactly the form encoding. FormEscape can then be deleted and its five call sites in the token fetch switched to PercentEncode(...). A test should pin down a few things. With nothing kept, "/", "+", "&", "=", ":" and space must be encoded. PathEscape must still keep "$&+=:@" and encode "/". High bytes must come out as uppercase hex.